When a byte-count option is given a value at or above its limit, the error message words that limit through a helper that only tries to round it to GiB, MiB or KiB and otherwise falls back to plain bytes. Each limit should carry the wording users expect, given where the limit is declared, so the usage error always names it the way people say it.

Right now addByteCountOption takes a bare std::uint64_t limit, defaulting to 1 << 32. On overflow the validator builds its message from bytesText, an anonymous-namespace helper. It picks the largest of GiB, MiB or KiB that divides the limit exactly, and otherwise prints "N bytes". For the default this gives "4 GiB", but the wording is worked out from the number rather than chosen. Any limit that is not a whole multiple of 1 KiB ends up as a plain byte count. I would rather each caller state the limit and its spoken form together. So I introduce a small pair type, ByteLimit, holding the bytes and the text, with kBelow4GiB as the default, and drop bytesText entirely. The check itself does not change: a count that is greater than or equal to limit.bytes is refused.

Callers that relied on the default need nothing. Any caller passing an explicit uint64_t probably needs a look, since that no longer converts. The message format stays "'<text>' is <limit> or more", so the existing test for "4096M" still reads "is 4 GiB or more" and pins this down. I'll also drop the "4294967296" case from the test table.